The randomized model test for views only ever sorts by a single key, compared as text. The sort code is being reworked so each row carries a coarse 64-bit lead taken from its first key, and the full comparison is used only to break ties. That rework needs this test to exercise what it could get wrong: a second key deciding ties, number-typed keys including cells that are not numbers, and descending order. The test should check all of these against its plain reference model, over more seeds than it uses today.

Right now AgreesWithAPlainModel builds a random table and filter for each seed from 1 to 300. It picks one column and a direction, and emits a sort with "as": "text". The expected rows come from a stable_sort that compares cells[a][key] with cells[b][key] as plain strings. So the test never touches numeric sorting, and it never sees a tie that a second key has to resolve. Those are exactly the paths the new lead-based ordering adds. In lead_of, text keys use an 8-byte big-endian prefix. Number keys go through value_key, and non-numbers get a lead that places them last in either direction. Equal leads fall back to before(). A bug in any of this would show up only with number keys, multiple keys, or long shared prefixes.

I'll keep the structure of the test and make the sort spec random. Each case gets one or two keys, and each key gets a random column, direction and text-or-number type. I write these into the sort array as JSON. On the model side, the comparator walks the keys in order and returns at the first nonzero result. A text key is a string compare, reversed when descending. A number key parses both cells with the existing model_num helper. If only one cell is numeric, the numeric one comes first no matter the direction, matching the "non-numbers last either way" rule. Two non-numbers compare equal, which leaves them to the next key or to stability. For two numbers I take the sign of x versus y and negate it when descending. Because stable_sort still runs over the filtered row indices, rows that are fully tied keep their original order, which matches the merge sort's stability.

The word list already covers the interesting cases. "1", "2", "10" order differently as text and as numbers. "-3" is negative. "" and "x1" are non-numbers. "a", "ab", "aba" share prefixes. With at most three columns, two keys will often land on the same column, possibly with clashing types. That is fine, and it is worth testing.

With more key combinations there is more to cover, so I'm raising the loop from 300 to 500 seeds. The failure message already prints the seed, the query and the table text, so any mismatch can be reproduced.